The modulation effect's delay-line loop runs frame by frame in the same way on every processor, so AVX machines gain nothing from their wider registers in this loop. I want it to use AVX where the processor has it, for a useful speed-up of a per-block cost. Its output must stay bit-identical to the plain SSE2 path: the same samples, the same write position and the same LFO phase afterwards. The effect's tests need to prove this for every instruction set this processor can run, with delays, block sizes, sweeps, feedback and echo fades.

The effect already splits a block into chunks and re-seeds its LFO from the exact phase at each one. It mixes taps into the dry signal four frames at a time with Float4. The reads from the delay line are still scalar, frame by frame, and nothing depends on the chosen instruction set. With feedback, a frame's write can feed a read only a few frames later. So reading two frames together is only correct when every read in the pair lies three or more frames behind its write. That depends on the delay and sweep, so I plan a check per setup that decides whether the wide path is allowed, with the frame-by-frame path as the fallback.

An echo fade counts down across frames and can empty the line part-way through a chunk. The bookkeeping for that is easier to get right on one path. So while a fade is running, the chunk goes the plain way even under AVX, and the wide routine only sees chunks with no fade. I keep the "last non-zero frame" result identical from both paths, because the silent-tail logic depends on it.

For the test, I need equality, not closeness. Any difference in the order of operations would show up as a bit difference, so the test compares whole output vectors with ASSERT_EQ. It also appends writeIndex() and phase() to the left and right channels, so that state drift counts as a failure too. The input mixes a sine with LCG noise, which gives values without exact zeros. The test sweeps these cases:
- delays from 0 ms (the shortest) up to 40 ms, so the three-frame rule is crossed both ways;
- block sizes 1, 2, 3, 127, 128, 129, 256 and 1000, so chunk edges and odd tails move around;
- a sweep that drops from 2 to 0.5 between frames 2000 and 4000 and then returns, so the line shrinks and the far frames must keep their older values;
- feedback at 70 and four voices;
- a silence(700) call in the block that contains frame 1500, so the fade lands inside a chunk.

6000 frames should be enough for the write position to wrap.

The set-up helpers live in the voice-rendering test file: the default instruction limit (which honours GW_ENGINE_PLAIN_INSTRUCTIONS), the list of usable sets with the plain one first, snrDb and makeBusy. I move them into a shared test header under the test namespace, probably instruction_sets.h, and keep them reachable there through using declarations. The modulation test then skips when only SSE2 is usable. It compares every other set against kSse2, and it restores useInstructions(defaultLimit()) at the end so later tests run with the expected limit.

While I'm in the effect, I expose the tail of the mixer as a function shared by both builds, next to a templated frame mixer. I also let allZero scan four floats at a time, since the silent-tail check runs every block.